When athletes are imported from a file, the disability class column is only upper-cased and cut to the column width. Nothing checks that the values are real classes for the meeting's sport. Invalid classes like "S15" or "T11" in a swimming meeting should be refused, and the line reported as an error. The text should be normalised, without duplicates and with separators unified. The importer should also be warned when a class has no matching item in the meeting, because those entries will then find no event.

Today ImportLineChecker::codes reports an error only when the disability cell is empty. Otherwise it stores chopped(v.toUpper(), ...), which upper-cases the cell and cuts it to the DISABILITY_CLASSES width, so a wrong code is accepted without complaint. I want one shared reader that takes the edition, the raw text and the width, and returns either a normalised comma-joined text with its list of classes or a refusal message. The checker then passes that refusal straight to athleteError, so an invalid class skips the line the same way an empty cell does. The width limit is checked inside the reader, which lets the message name the cleaned text instead of the raw cell.

For classes the meeting does not offer, the line is still kept, but a warning names each such class. The context needs the meeting's set of classes, probably loaded from its items in loadContext. When that set is empty I skip the warning. A test should cover mixed separators, lower case, duplicates, classes from the other sport, the overlong text, and one import run with every case.